In the meeting map, every pair of teams that never meets shows a "0" in its cell. On a large event the grid fills with zeros, which reads as noise and hides the pairs that do meet. Cells for pairs that never meet should show only their background colour, with no number. The summary under the map should also tell the reader how to read the blue and red colours.

Today `MeetingModel::data` returns the raw count for `Qt::DisplayRole`, so a pair with zero meetings renders as "0". I want to return an invalid `QVariant` when the count is zero and keep the count otherwise. The cell then falls back to its `BackgroundRole` colour, which `MeetingColour` already computes from the count. I prefer this to hiding the zero in the view or a delegate, because the model is the one place every view reads. The colour still carries the information, and the tooltip probably still gives the figure, though I should check that. The diagonal already returns nothing for a team against itself, and that stays as it is. The summary gains a leading sentence saying that an even spread meets each pair once, blue cells meet fewer times and red cells more, and the existing "never meet / the most is" clause follows it.

The test has to change with this. `toInt()` on an invalid variant happens to give 0, so the old comparison would still pass and prove nothing. For each pair, in both orientations, the test should check the count as before, treating an invalid value as 0. It should also assert that the value is valid exactly when the count is above zero, so the Pair{2,5,0} and Pair{3,4,0} cases are empty. The summary check becomes an exact comparison of the full text instead of a `contains`, which pins the new colour legend and the trailing full stop.